The randomized test model has a few spots that are harder to read than they need to be. Prefix checks on pool names are written as `find(...) != 0`, which hides the intent and scans the whole string. A local variable in `list_reads` has a vague name, and line trimming in `model` builds a fresh copy. Tidy these so the code says what it means, with no change in behaviour.

In `random_case`, I check whether a pool name begins with "nodir/" or "bos." by testing `name.find(...) != 0`. That works, but it reads as a search rather than a prefix test and keeps scanning past the start. `starts_with` says exactly what I mean. The file already uses `std::erase`, so it probably already builds as C++20 and `starts_with` should be available. In `list_reads`, the local `text` holds the listing cut at the first 0x1a with carriage returns stripped. That is what the reader actually sees, so I rename it `seen`. The logic stays the same: slices of up to 255 bytes, each that holds a line feed ended just after the first one.

In `model`, each line is cut at the first newline or NUL by assigning a substring back to itself. Resizing in place to the smaller of the current size and the `find_first_of` result does the same thing without a copy. When neither character is present, `find_first_of` returns npos, the minimum is the line's own size, and the line is left untouched, exactly as `substr(0, npos)` did. Nothing outside these functions needs to change. The existing randomized comparison between model and implementation should pass unchanged across seeds, and that is what confirms it.